The sweep can give prices for lime, water and product, and it can search for a least-cost point under limits. However, no cost quantity exists to minimize, to report or to write out. Add a cost per hour and a cost per tonne of SO2 removed, both computed from the prices given with the flue-gas flow. Their units should not name a currency, since the currency is whatever the user names.

The ROWS table lists one QuantityInfo per Quantity: key, label, unit, meaning, name, step, direction and part. The enum now ends at cost_per_t_so2 and quantity_count follows it, so the table needs two matching rows. These go at the end, after spray_d99, to keep the order the enum sets. Both rows belong to Step::plant, since the cost comes from the plant balance's flows. Both use Direction::less, because cheaper is better and an optimizer or ranking will read that. Both use PointPart::cost, which checkQuantity refuses with "computed only with prices and the flue-gas flow" when that part is missing.

The unit is the difficulty. A price has no currency we can assume, and the request requires one to be given. So I write "currency/h" and "currency/t" generically, with a comment saying that a face fills in the real name. The labels should be padded to the same width as the other rows. A test should confirm that quantities() lists exactly quantity_count rows, in enum order, with unique keys. It should also confirm that --minimize cost_per_hour is accepted once prices and flow are given.